DriveTools, like the settings and motion dialogs, depends on the whole main window class just to parent its windows, connect signals and refresh the summary. That couples the tools to every detail of the main form. They should depend only on the few main-window services they actually use.

Today DriveTools holds a MainForm reference. It uses it as the QObject context for the FaultCommands and FaultWatch connections, and as the parent widget for SelfTest, Harmonizer, ServoFault and AlarmHistory. The header forward-declares MainForm, and the source includes MainForm.h. Nothing in DriveTools needs the rest of the form, so the full form type only makes the dependency graph heavier. The same pattern appears in SettingsDialog, MotionMenu, MotionDialogs and SettingsDialogs, and they move together.

I'm switching the constructor parameter and the m_main member to a narrower MainWindowServices interface. It exposes mainWindow() for parenting and connection context, and refreshSummaryBlock() for summary updates. Every `&m_main` becomes `&m_main.mainWindow()`, so the dialogs keep the same parent and the connections stay tied to the same window's lifetime. I'm not passing a bare QWidget, because the dialogs also need the summary refresh. Whoever constructs DriveTools still needs a look so it passes the services object. A test should check that the dialogs are still parented to the main window and that the fault signals still arrive.